The wpa_supplicant backend talks to whatever socket sits in its control folder, and it passes network passphrases over that connection. Today it probably uses the folder whatever its owner or mode. It should refuse a folder that every user may write to, even a sticky one like /tmp, and a folder owned by a user who is neither root nor this program's user. When it refuses, the probe should fail and the log should say once why. A folder open to the owner's group, as wpa_supplicant's GROUP= setting makes it, stays acceptable.

As far as I can tell, the backend's probe() connects to the socket in the configured control directory without looking at the folder. The passphrases sent over that connection reach whatever is listening there. So the folder has to be one that only root, this program's user, or the owner's group could have put a socket in. I want one check, next to the control connection code in WpaControl.h, that takes a folder path and returns the refusal reason as text, or an empty string when the folder is acceptable. probe() calls it first and, on a non-empty reason, logs "the control folder <path> is refused: <reason>" and returns false.

The exact rules matter. Owner-only (0700) and group-writable (0770) pass, because wpa_supplicant's GROUP= option gives exactly that mode and refusing it would break ordinary setups. A world-writable folder fails with "every user may write to it". The sticky bit does not rescue it: 01777 stops people from removing each other's entries, but anyone can still create a new socket there, so it gets the same reason. Ownership is a separate test: a folder owned by root or by our effective uid passes, and any other owner fails with "it belongs to user <uid>, neither root nor this program's user". A folder that does not exist returns an empty reason. The connection attempt that follows already reports why it failed, and a second message would only add noise.

Having the check return text, rather than a bool, lets one string serve both the log and the test. The test can then call the helper directly and also check the backend's probe and its log count.

The test runs over a table of modes and owners on the fixture's controlDirectory. For each row it checks the helper's result, that probe() agrees, and that the refusal line appears exactly once, or not at all when the folder is trusted. Only root can chown the folder to user 4242, so that row is skipped when geteuid() is not 0. Afterwards the folder goes back to our ownership and mode 0755 so the later tests still work, and one last assertion pins down the empty result for a missing path.